Schemas and records today hold raw owning pointers to field descriptors. An owns-flag passed at construction decides whether those pointers are deleted. That makes ownership easy to get wrong, and leaks or double frees are easy to introduce. Schemas should own their field descriptors outright and free them automatically, with no flag for callers to set.

In the sql_schema_initializer constructor I loop over the source schema as const t_ftd* and build a unique_ptr copy with the sanitized name. I then release that copy into schema_, which manages ownership by hand. The same pattern shows up elsewhere: recordsets pass true to udb_recordset to say they own their fields, and tests push raw new t_ftd into schemas. Once udb_schema stores unique_ptr elements, the loop here can no longer bind elements as const t_ftd*. I'll iterate by const auto& and push the unique_ptr with std::move. The f->name and *f uses keep working on a unique_ptr.

I'm not keeping the ownership flag and wrapping deletes conditionally. With the flag, every caller has to get it right. A unique_ptr container removes the choice.

Other callers need the same update. That means dmp_recordset, sql_recordset, the ora initializer and query results, and the tests. Anywhere a raw pointer is still needed, such as make_ora_def_val, will use .get(). The existing tests that build schemas and records, like the live table and index-limit tests, should still pass. They should keep behaving the same once ownership is automatic.